The engine benchmark measures only one way of rendering. It runs four fixed placements at two sample rates and two block sizes, and it always feeds the same sine input. The engine can now render a block three ways: frame by frame, SSE2 or AVX2. We need each one timed under the same conditions, so the vector paths' speed-up over the definition is visible. Two cases are missing. Silent input must cost the same as a signal. A source that is moving, as under host automation, must not fall off a cheap path. On a machine without AVX2, the benchmark should say so clearly rather than report misleading numbers.

Today the benchmark builds a stereo CVantelor for each placement, rate and block size and fills two input buffers with sines. It times process in a loop and labels each row only with the placement name. The engine now has a Renderer choice, with setRenderer and getRenderer. That choice is what I want to compare, and right now every row measures whatever the constructor picked. The constructor picks AVX2 where the processor has it, unless VANTELOR_SIMD says "sse2".

I'll add the renderer as a fourth argument and cast it straight to CVantelor::Renderer, setting it before the sample rate and placements. The three values run in the enum's order: reference, then sse2, then avx2. An AVX2 request on a processor without it quietly gives SSE2. So after setting the renderer I read it back, and if it differs I call SkipWithError with a message and return. Without that check, those rows would silently duplicate the SSE2 rows under an AVX2 label.

Silence gets a fifth argument. The input buffers are value-initialised vectors, so I can skip the sine fill and leave them at zero. The engine's header comments mention a separate route for input that the guards replace entirely. Silence therefore probably takes a different code path from a signal, and the benchmark is where a cost difference between the two would show. The label becomes the placement name, then the renderer name, then ", silence" when the input is silent. I need std::string for that, so the include goes in.

For movement I'll add a gliding flag to Placement and a fifth placement: the default layout with the left source gliding. Before every block the left azimuth moves along a triangle wave from -60 upward by up to 120 degrees and back. The period is in blocks: two seconds of audio divided by the frame count. That keeps the sweep speed the same in real time at both rates and both block sizes. Every existing placement gets false for the new field. Moving the azimuth once per block, rather than once per run, exercises the smoother and the per-block parameter handling the way automation would. A source that never moves could hide costs that only appear while the smoother is still settling.

The product grows to five placements, two rates, two block sizes, three renderers and two silence states, which is 120 rows. That is a lot, but each row is short, and comparing across the whole grid is the point. The block counter lives outside the timing loop and keeps counting across iterations, so the glide keeps moving. The period is an integer, and at the largest block and lowest rate it is still far above zero, so the modulo is safe.

There is nothing to assert in a benchmark, but the golden-render tests are where correctness lives. They now take a renderer argument, and their header says the hash never depends on the renderer. I should check that they loop over all three, so the rows I'm timing are known to produce identical output. That matters because the benchmark's silence case claims equal cost. It only means something if all three renderers produce the same output for it.